When a session's turn is cancelled, and then a newer turn on the same session is cancelled too, the first cancellation's watchdog can fire and force the session idle while the newer turn's task is still winding down. Each watchdog should settle only the turn it was started for.

Right now cancelTurn marks a carried turn as cancelling, and SessionHub starts a timer that later calls cancelWatchdogFired with only the session id. That function idles the session if it is still cancelling. Suppose the first task ends normally and a new prompt runs and is also cancelled. The session is cancelling again, so the old timer's check passes. It then appends the interruption message and goes idle ahead of the newer turn's own watchdog. Checking only status cannot tell the two turns apart. The state already keeps a per-session turn generation in turnGenerations, so the watchdog can be keyed to that.

My plan is to record the current generation in TurnCancellation when cancelTurn runs. SessionHub's watchdog captures it, and cancelWatchdogFired does nothing unless the session's current generation still matches. When the session has no generation entry, I treat it as 0. The header declaration, the SessionHub startCancelWatchdog signature and the existing tests all need the new argument. A new test should cancel two turns in a row, with the first one finished in between. The first generation's watchdog must leave the session cancelling, and the second's must idle it with the usual messages.